In the morph form, the per-side controls overlap or get cramped. The "Visible points (%)" double slider is too short to draw its caption and track properly, and it crowds the Brightness slider and the rotation dial below it. The "Preview frame" spin control's caption also seems to be truncated or badly aligned. The column should lay out cleanly, with every caption readable and no control overlapping another.

Each side column is built by the sideControls lambda in SetupForm. Today the lambda stacks a TDoubleSlider at CountTop + 20 with height 24, a TGHSlider for brightness at CountTop + 48 with height 22, and a TAbsRotator at CountTop + 76 with height 64. The double slider carries a caption, "Visible points (%)", plus two handles. It probably needs more vertical room than 24 pixels to draw the caption above the track, so the caption clips or spills into the brightness slider. The preview-frame control sePos gets a caption but no explicit caption width, so it falls back to whatever default the widget uses, which is probably too narrow for "Preview frame".

I'll make the double slider 36 tall and start it at CountTop + 18. That gives it room without pushing everything down by the full 12 pixels of extra height. It then ends at CountTop + 54. Brightness moves to CountTop + 58, and the rotator to CountTop + 86. This keeps the same gaps between the three controls as before, so the brightness slider and rotator just shift down evenly. I'm setting positions explicitly rather than adding a layout manager because the rest of the form uses fixed geometry throughout. For sePos I'll call SetCaptionWidth(100) so the caption has a fixed, sufficient width.

The rotator now ends at CountTop + 150. I still need to check that whatever sits below the side columns, and the form's overall height, leave room for that extra 10 pixels. A quick visual check of both side columns and the preview-frame row should confirm that nothing overlaps and no caption is clipped.